The SQLite and PostgreSQL floor programs each carry their own copy of the rule that turns a bare table name into a whole-table read, and a row limit plus a count query in counted mode. The copies have already drifted. The SQLite one builds its statements with no length limit. The PostgreSQL one only treats a name as bare when it is shorter than 200 characters, and otherwise passes the name through unchanged. Both programs should read a given argument the same way, so that their measurements stay comparable, and the rule should be kept in one place.

Today the SQLite program checks argv[2] with its own IsBareName: ASCII letters, digits and underscores only, with non-ASCII bytes allowed, and not empty. For a bare name it builds "SELECT * FROM name", or in counted mode "SELECT * FROM name LIMIT 15" plus "SELECT count(*) FROM name". It builds these with sqlite3_mprintf and frees them at the end. The PostgreSQL program copies the same predicate and the same kRowsRead of 15, but uses 256-byte stack buffers and an extra strlen check below 200. So a long bare name is wrapped by one program and sent raw by the other. That divergence is the real problem, and the duplicate code is what let it happen.

I plan to move the predicate and the statement building into a shared header, bench/floor_statements.h. It will expose FloorStatement(argument, counted_mode, rows, count_table) and a kStatementSize for the caller's buffers. FloorStatement returns the statement to run and leaves count_table empty when no count is wanted. Fixed caller-owned buffers suit both programs. The PostgreSQL side already works that way, and the SQLite side no longer needs sqlite3_mprintf or the matching sqlite3_free calls. I prefer one helper over patching the SQLite copy to match, because another copy would just drift again.

With this, the SQLite program decides whether to count by testing count_table[0] != '\0' instead of a NULL pointer. The PostgreSQL program does the same instead of its bare flag. So the helper must always write a terminating byte into count_table, even when it leaves it unused. The limit constant moves into the helper. How the helper handles a bare name too long for kStatementSize still needs a careful look, and both programs must inherit the same answer. Any build rule that lists sources or include paths for these programs probably needs checking as well.

Tests should cover several cases. A bare name without counted must become a plain whole-table select with an empty count. With counted it must become the limited select plus the count query. A statement with spaces or punctuation must come back unchanged. An empty argument must not be treated as a name. A name near the buffer limit must behave the same in both programs.